The waypoint model is being reworked. A set now holds its waypoints directly instead of through individually owned pointers, and a set's code page is reported under a name that says it is a code page, not a locale. The speedcam import tests still reach waypoints through pointers and still ask for the old locale member, so they no longer build against the new model. They need to work with the reworked set and keep checking exactly the same import behaviour, so the refactoring is shown to change nothing a speedcam user would notice.

Today every speedcam import test reaches into the imported set with pointer syntax. Single fields are read as `r->set.waypoints[i]->lat`, whole waypoints are bound as `const waypoint& first = *r->set.waypoints[0]`, and the range-for over the real Russian list uses `w->name`, `w->lon` and the rest. One test also checks `r->set.locale.has_value()` and `r->set.locale->number()` against 1250. All of this assumes the set's waypoint container holds owning pointers, one heap object per waypoint, and that the code page sits in a member called `locale`.

The model is moving away from that. Elsewhere, helpers now append through `poiset_add_waypoint` and keep names in the set's own store via `store_optional`. Other tests already index `set.waypoints[i]` as a plain `waypoint` and read the code page per set through `codepage->number()` rather than a list-wide `gpi_codepage`. So `waypoints` is now a container of values, and the member that was `locale` is now `codepage`. This file has to follow, or the test target will not compile.

The fix is mechanical: member access instead of arrow, no dereference when binding a `const waypoint&`, and the new member name for the code page. I could wrap each access in a small helper, as another test file does with its `waypoint_array` struct. That struct is there to feed an index build, though, and these tests only read results, so direct indexing is simpler and reads the same as the other converted tests.

A few details need checking. References taken into the container are only valid while it does not grow. Here the set is fully built by `import_text` or `import_file` before any test reads it, and nothing adds to it afterwards, so binding `first`, `second` and `w` by reference is fine. In the range-for, `const auto& w` now binds to a `waypoint` itself, so `w.speed` and `w.proximity` replace the arrow forms with the same meaning. The zero-byte test calls `comment->find('\0')`. That still applies `->` to the optional comment, not to the waypoint, and it should still work whether the stored text is a string or a view into the set's store. I'd like to confirm which type `comment` now has. Comparisons such as `EXPECT_EQ(w.name, "...")` and `name.has_value()` likewise depend on the optional text type still comparing with string literals and `std::string`. That probably holds, but I should confirm it when building.

Nothing else in this file changes. Every expected value, count, message text and setting stays as it is. That is deliberate: the point of keeping the tests is to show that import results are identical under the new storage. This covers the coordinates at the limits -90 and -180, the 1250 code page with `is_utf8` false, the names and symbols per output format, the out-of-range types, the header handling, the proximity factor and alarm speeds, the rectangle filter keeping line numbers in names, the short-line warnings, the overlong and zero-byte lines, and the 25325 cameras of the Russian list with 23898 left after the region filter.

So the tests should pin down that the waypoint values and messages an import produces are unchanged. They should also pin down that the set reports code page 1250 through its code-page member. Any difference after the rework would point to a real behaviour change in storage, not in the test.